Long lines are held in memory more than once: once as the stored source line and again as an edited copy, and a long walked part is held whole until the line ends. Long lines should be written out as they are walked and edited where the source holds them, so no line is ever held twice. Error messages must still quote the line as it was read.

Today markup_error and quote_open_tag quote st.source_line, and Search hands the same string to quote->take. Once the line buffer writes in place, through writes_into on the source, the bytes at the source no longer show the line as read. A long walked part may also already have been spilled to the output. So quotes have to come from the line buffer's own record of the line as read, line_buf.as_read(), and not from st.source_line. The scanner test that sets st.source_line changes to load the line into line_buf.

In place, the buffer keeps only the first LineBuf::head_kept bytes of the line as read. A quote is cut from those bytes and looks one byte past its end, so I add a static_assert that head_kept is greater than msg_len_max + 1 and the bound cannot drift unnoticed. The spill path also has to put the blank that -j owes before the first spilled part, which is why put_owed_blank now takes the first byte directly. Tests should check that as_read matches the input both in a copy and in place, run-on lines included, and that spilled parts end on whole characters.